Starting a music track freezes the game. The whole file is read and decoded on the game thread before the call returns, so a long track stalls the frame that starts it. PlayMusic should return at once, with the music channel already reporting playing, and the track should begin sounding shortly after. Pausing, resuming, stopping, suspending, or playing a sample on the music channel while the track is still being prepared must behave as the game expects. A device with no sound card should not decode music at all and should print nothing.

Right now PlayMusic stops the music channel, calls LoadSample on the path, and hands the result to PlaySample on kMusicChannel. LoadSample__UNSAFE__ gets the whole PCM from host->LoadAudioData and then, on a live device, creates an OpenAL buffer and fills it, all on the calling thread. For a long compressed track that decode is the stall. On a device with no sound card the sample is still decoded and then dropped, so the no-sound-card test has to tolerate samples printing as they are released.

My plan is to decode on a worker thread and keep every OpenAL call on the main thread. Streaming through queued buffers would also remove the stall, but it needs a feeder that runs every tick and much more state. Calling OpenAL from the worker would make me reason about the current context across threads. Decoding the whole track off-thread and uploading it in one piece keeps the existing single-buffer playback. So the music entry points move to their own file, gxtkMusic.cpp, and this file gets a few hooks. The buffer creation in LoadSample__UNSAFE__ becomes a separate upload(sample, data, length, channels, bytes, hertz), so adopting a finished track fills a buffer exactly as sample loading does. PlaySample keeps its body as a private playSample, which the adoption path can call without the music-channel handling.

The harder part is what the game does while a track is still in flight. Every music-channel operation except volume, pan and rate first calls Update() so that a finished decode is settled before it acts. StopChannel and a PlaySample on the music channel abandon the pending track: the new sample or the stop wins. PauseChannel, while decoding, only records kChannelPaused so the track starts paused when it arrives. ResumeChannel, while decoding, only records kChannelPlaying and must not call alSourcePlay, because the source may still hold the previous track. ChannelState, while decoding, returns the recorded state instead of asking the idle source, which would report the channel as stopped. Suspend and Resume also call Update() and set suspended_, so a track adopted while the device is suspended starts paused at its source.

Lifetime needs care too. The destructor calls joinDecoders() first, before it touches any source, so no worker outlives the device or writes into freed state. A track that fails to decode should leave the channel stopped. A silent device should only check that the file opens and never start a decoder, which is what lets the no-sound-card test expect empty output.

Outside this file, the game delegate's UpdateGame needs to call audio->Update() each tick so a finished track starts without the game touching music. The header documents the new PlayMusic contract and the decode hand-off. The decoder is a replaceable trackDecoder pointer, by default kpDecodeAudioFile, so tests can hold decoding back. I still need to check that kpDecodeAudioFile touches no globals, because it now runs off the main thread.

The tests should pin down several behaviours. MusicState reports playing immediately after PlayMusic. After some ticks of Update the source is actually looping. Pause, resume and stop issued while the decode is held produce the right final state and sound once it is released. A sample played on the music channel mid-decode is not replaced by the late track. Suspending before adoption leaves the track paused. Closing the device while a decode is held cannot hang, which is why teardown releases the decoders first. On the silent device, nothing is printed and no source is ever created.